The comment above the test LinksAreFollowedOnlyWhereNobodyElseCouldHavePutThemAtTheirName has one line that runs well past the width every other comment line keeps. The wanted outcome is a comment wrapped to the file's usual width, so the file stays consistent and readable. The wording and the test itself should not change.

The comment above this test explains when a link is followed. It covers which folders count as ones only the user or root may write. It also covers what an ordinary owner of a sticky folder may do, and what the refusal reports. One line carries the end of the sticky-folder sentence and then the start of the next sentence, and it goes far beyond the width the other comment lines keep. The next line holds only "files in its folder." That looks like a hand edit that was never rewrapped. Code in other files is being brought into formatter shape as well, so this file should match.

I will rewrap so the line breaks after "whose" and the rest follows on the next line. The words stay exactly the same. Nothing the test does changes, so no new test is needed. The existing test should still build and pass unchanged, since only comment text moves.